Several things about the drawing runtime get in the way of real use. A presentation remote's PageUp and PageDown, the function keys, Home, End and Insert do nothing, so they cannot end a "press any key" wait. A long run of drawing calls that are all skipped, or a counting loop that draws nothing, leaves the window unserviced, and the user cannot close it. A resized window shows a blurry page. Curves built from thousands of small dots are slow, and lines can only have round ends. All of this should work, and drawing should look and log the same as now.

Today `key_for` returns an empty string for any key it does not map by name, so function keys and page keys type nothing and the program never sees them. On the drawing side, every verb goes through `record`, which logs the call and then calls the virtual `after_drawing` hook, and that hook is where a window runtime services its events. A call with a coordinate that is not finite, or that lies absurdly far off the page, is skipped before it reaches `record`. So a loop of such calls never gives the window a turn, and neither does a counting loop that draws nothing.

For keys, I want one code that means "some key that types nothing else". It should be a byte that is not printable text and not one of the existing control codes, so I am giving it its own constant. Modifiers and lock keys must still give nothing, and so must keypad keys and ordinary letters and digits, because their text events already report them. Otherwise one key press would be counted twice.

For servicing the window, I am splitting `record` in two. `draw` paints the call with the pen that is in force. `note` does everything except painting: it keeps the call for repainting, logs it and services the window. A skipped call still has to give the window a turn, but it must not be logged. Counting loops get a public `keep_serviced` that simply runs `after_drawing`, and the runtime in force is the one that loops will call it on. A test should close the window after 100 skipped calls. It should then check that the loop stops at exactly 100, that the program ends with status 0, and that the log stays empty.

For sharp rescaling I could scale up the existing page bitmap, but that is where the blur comes from. Instead I keep a second, private log of the calls that make up the current page. It starts over whenever a call covers the whole page, which is probably a clear. `rescale_page` then rebuilds the page at the new scale by replaying that log. To make replay draw exactly what the first pass drew, the painting moves into one free function, `paint(Page&, const DrawCall&)`, and both the verbs and the repaint use it. The record needs a bound so that a program that never clears cannot grow it without limit. Once it outgrows that bound, `record_complete_` goes false and a sharp repaint is no longer possible. What happens in that case still needs deciding where `rescale_page` is written.

`dots` paints many round outlines in a single fill instead of one per circle. It still logs one circle per centre, so that logs and the tests that read them do not change. `set_flat_line_ends` adds a choice of line end. The page context currently uses round caps, so this belongs in the pen state, and paint has to honour it on replay too.

Tests should map PageDown, PageUp, F1, F5, Home and Insert to the new code, and map Shift, Ctrl, Alt, Caps Lock, keypad 1, `a` and `1` to nothing. The huge-coordinate test should get stronger: it should assert that the page stays entirely white, not just that nothing crashes.